When the user closes a viewer application the bridge started, it lingers as a zombie until the next command text arrives, and that may never happen. The bridge should notice ended viewers, forget them and reap them promptly while it idles in its main loop.

Today the only place that forgets ended applications is the start of Execute. It filters opened_ through deps_.processes->running(pid) and drops the pids that no longer run. That check probably also reaps the child, which is why a zombie stays until the next command. If no command comes, every viewer the user closed stays as a zombie until the bridge exits.

I'll move that filtering into a public Reap method on Bridge and have Execute call it, so Execute behaves as before. The main loop then calls bridge.Reap() after each poll round that doesn't break out. I'd rather do this than write a separate waitpid loop in main, which would bypass the processes dependency and leave opened_ holding stale pids for CloseAll. The header needs a declaration. A test should confirm that a viewer closed by the user is reaped without any further command and that CloseAll still skips it.